When an assessment against a limit value fails, the CSV and JSON output report only "search failed" as its status. The only messages that come through are the confidence-limit search's messages about the mean, so a reader cannot see why the assessment itself failed. In the other direction, a limit far above or below the data leaves the mean p-value sitting at the edge of its search. It is printed as though it had been computed exactly. Both outputs should carry the assessment's own messages and should say when mean_p_value is only a bound. The existing columns must keep their order, and --help must describe the new fields.

The Assessment struct already has a messages vector and a mean_p_value_bounded flag, but the writers drop both. write_csv builds each row from a fixed vector of fields ending in assessment_status. The only messages it joins with message_joint come from l.messages, which are the mean limits' search messages. write_json does the same: it sets "messages" from the limits and stops at assessment_status. In a starved search, for example with max_iterations set to 1, the status reads "search failed", but the lines that say the mean p-value failed never reach the output.

I'm adding two fields, assessment_messages and mean_p_value_bounded, at the end of field_names. Putting them elsewhere would be tidier, but readers of the CSV index columns by position, and the existing order is part of the contract. I'll leave a comment in field_names saying why they come last. The CSV loop already joins messages by hand, and I need the same join a second time, so I'll pull that into a small joined() helper that write_csv uses for both columns. In CSV the messages are joined by " | ". In JSON they become an array, which is empty when the assessment is sound.

The bounded flag has a tri-state edge. With no limit value, or when the p-value search failed, mean_p_value is NaN, and a true/false answer would mislead. So the rule is this: when mean_p_value is NaN, the field is null in JSON and empty in CSV; otherwise it is the boolean. That matches the existing convention that a field which does not apply is empty in CSV and null in JSON. CSV writes the literals "true" and "false", which equal the JSON dump of the boolean, so the bit-for-bit test comparing CSV fields to JSON items can take a boolean branch that compares against item.dump().

The help text has to list both fields, and the second entry should name the bounds 1e-6 and 1 - 1e-6. The format test that checks the header line exactly needs the two new names. Its loop over fields also needs two changes. assessment_messages should be treated as an empty string in CSV and an empty array in JSON, because that test runs sound data. mean_p_value_bounded belongs among the fields that do not apply without --limit.

For the tests in this file, I'll write a small RFC 4180 splitter. Messages can contain commas or quotes, so splitting on commas won't do, and the splitter has to handle doubled quotes inside quoted fields. The failure test builds an Assessment with a limit of 30, the upper kind and max_iterations of 1. It asserts the status is search_failed with at least two messages. It then checks that the JSON assessment_messages equals the full vector while "messages" still equals the limits' messages, and that the CSV field equals the " | " join. A sound assessment should give an empty array and an empty field.

The bounded test drives the CLI with four cases. A limit of 1e6 should be bounded with p equal to mean_p_value_bound, and 1e-6 should be bounded at 1 minus it. A limit of 40 should be unbounded, with p strictly between the bounds. With no limit at all the field should be null. For each case I'll also run --format=csv and check that the last field is the JSON dump, or empty for null. That last check also pins down that the field sits at the end of the row. The help test gains both names.